Starting the address book today only opens its windows or runs a command. Users and the desktop want more: open it with vCard or CSV files to import, with a given contact open in the editor, or with words already in the search box. The desktop's search (GNOME Shell, KRunner) should also be able to query the book without opening a window.

The CommandLine struct only holds an action, the desktop flag and a help, version or error text, with parts for import, export and the other commands. A plain start (Action::Run) carries nothing to the window, so a file manager's "open with", a search result that points at a contact, or a search handed over from the desktop has nowhere to go. I am adding a SearchProvider action for the bus-driven search, which runs without a window. For Run, I am adding a list of files (kept absolute, so a second start can hand them to a window already open on the same book, probably from a different working folder), an editContact PersonID as a std::int32_t with 0 meaning none, and a searchText string.

The parser has to accept positional arguments and the new options, and main has to pass these fields to the window request. Tests should check that relative file names become absolute, that a missing --edit-contact leaves 0, that a number which is not valid is rejected, and that --search-provider selects the new action.